On narrow terminals the key-help line at the bottom of the no-operator screen runs past the right edge, so the hints for entering, help and quitting get cut off or wrap badly. The help line should fit the available width, matching the other screens.

Today noOperatorView builds its help with plain helpLine, in both the empty-store branch and the operators-exist-but-none-selected branch. helpLine takes no width, so the long "initialize an environment or add an operator" hint can run off a narrow terminal. Elsewhere help is being moved to helpLineFit: the frame, the picker and forms now take a key list and fit it to a width. This screen should do the same and not clip the result afterwards, because clipping would drop trailing keys like "q quit" blindly instead of letting the fitting logic decide what survives.

The line follows a leading space in the output, so I pass width - 1. That is not the offset the error line takes: it uses width - 2 after its own space, so it leaves one column more. Both branches need the change. A test should render the view at a small width and check that no line is wider than width. It should also check that a wide terminal still gets the full help text.